When found files go to the trash instead of being deleted, the end-of-pass report still says they were deleted. It also gives no useful reason for files that could not be moved, such as a volume with no trash. The report should say what really happened, so people know the files can still be recovered.

Today `PassReport` always writes "gefunden und gelöscht", and its failure line always says the files could not be deleted. `Reason` has no wording for the trash errors, so it falls back to `error.message()`. With the report's `toTrash` flag, both sentences should read "in den Papierkorb verschoben" and "konnten nicht in den Papierkorb verschoben werden". `Reason` should map `platform::TrashError::kNoTrashHere` and its siblings to German wording. The other texts that depend on the mode, such as the button tips, progress lines and CLI lines, take a `toTrash` argument. I could add separate constants for the trash case instead, but one function per text with a boolean keeps each pair of wordings side by side.

This test file already runs a table of reports against the exact expected text, so I add one case. The report has two found, one failed, and `toTrash` set on a copy built by a lambda. Its single failed file carries `kNoTrashHere`. The case pins both changed sentences, including the trailing spaces on the first line, and the reason "kein Papierkorb auf diesem Datenträger" after the path. The test needs `platform/trash.h` for the error code.